When a wave-out stream's rate differs from the device rate and the device pulls audio in short periods, the output drifts out of step and comes out wrong. Mixed streams should stay in time at their frequencies however the device pulls, with no samples lost or repeated.

Today Feed pushes input into the SDL audio stream in chunks sized from the wanted output plus 64 frames of slack. It goes block by block, so a put can be any length. For 24-bit input it widens into the engine-wide FWiden scratch and puts each piece straight in. The resampler rounds at every put. A put whose length does not make a whole number of output frames leaves a fraction behind each time. With many small pulls those fractions add up and the stream drifts. Very short puts also come out wrong.

My fix is for the converter to get only fixed runs of input. Those runs are a whole multiple of the rate ratio's unit, f.Rate / gcd(f.Rate, Rate), rounded up to at least 1024 frames. If the unit is above 4096 (a prime rate, say), I fall back to 1024 and accept up to a frame of drift per put. I split Feed into two steps. Take copies frames out of the blocks into a per-stream Stage, widening 24-bit samples there, so FWiden goes away. Put hands whole runs of PutFrames to the converter. I compute PutFrames in Attach. Leftover staged frames have to be handled carefully at flush, reset and close, so the tail is neither lost nor replayed. The test should pull in 1024-frame periods with 22050 Hz streams and check that the tones stay put. The six-handle count test should still see every frame played exactly once.